The command-line tool stamps printouts and overview exports with the machine's current date. That makes it impossible to reproduce a printout or export exactly as it was made on a given club evening. It also makes the output hard to pin in tests. Users want to be able to set the date to use, in yyyy-mm-dd form, through the TANDEMX_TODAY environment variable. When that variable is unset or not a valid date, today's date should still be used.

Right now the print and overview-export paths call QDate::currentDate() directly when they build the overview document. Each command is dispatched through a Command function pointer that takes only the argument list, so no command has a way to be handed a different "today". The project already has a tandemx::Clock abstraction with a virtual today(). My plan is to subclass it in the CLI's main file. The subclass reads TANDEMX_TODAY, parses it with Qt::ISODate, and falls back to the base Clock::today() when the value is missing or invalid.

I would rather pass the clock into every command than have each command read the environment itself. That keeps the override in one place and keeps the commands testable with any Clock. It does mean the Command signature changes to take a const Clock&. runPrint, runMembers, runMatches and the other command entry points all need that parameter, even the ones that ignore it. runPrint then has to forward the clock into runOverviewOutput. The document date probably comes from r.playDate, which still needs checking. Tests should cover three cases: a valid TANDEMX_TODAY fixes the printed date, a garbage value falls back to today, and an unset variable behaves as before.